The range check for whether a typed or clicked action digit counts is written out separately in the tool's play command and in the tutor's screen view, for both keys and mouse clicks. The rule should be stated once, so every entry point keeps agreeing on it. Separately, the data folder header now lives under common rather than shell, and users of it must follow.

Today the play loop in this file accepts a digit when it is at least run.action_floor() and at most run.answer_count(). ScreenView repeats the same bounds twice, once in keyPressEvent and once in mouseReleaseEvent, against its own floor_ and count_. The floor is the subtle part. While a problem is still being scored it is 1, so 0 ("next") cannot skip ahead before the right answer. If one copy drifts, keyboard and mouse behave differently. I'll put the rule in one constexpr helper next to DigitOfKey, with a comment on the floor, and call it from all three places. Both ends stay inclusive, exactly as now.

The data_folder header also moves from shell to common, so this file's include changes and is sorted in with the other common headers. The other includers need the same edit.

A test should pin down both ends of the range: action equal to floor and equal to answer_count is accepted. 0 is refused when the floor is 1, and with an answer count of 0 and a floor of 0 only 0 passes.